The station picker currently offers every station in the database, even to a logged-in user whose access is limited to certain stations. That user should only see the stations they are allowed to reach, so the picker stays consistent with their access rights.

Right now choixStations builds its list from an unconditional SELECT of CodeQualitometre, CodeBSS and Nom over QUALITOMETRES, ordered by CodeBSS. The query never looks at who is connected. A restricted user therefore sees and can pick stations outside their scope. The header comment still says "Every station", and it needs updating too. The project already has a per-user station filter in users/AccesStations.h, conditionAccesStations, which takes the qualified column name and returns a SQL condition. Reusing it keeps the picker in line with the other places that apply access rules. Writing a separate check here would risk the two drifting apart.

I call it only when session().estConnecte() is true. When the condition comes back empty, probably meaning an unrestricted user, I append no WHERE clause, so the plain ordered list stays as it is today. The ORDER BY has to come after any WHERE. A test should check three cases. A restricted user gets only their allowed stations, still sorted by CodeBSS. An unrestricted user gets all of them. With no session, the list matches the current behaviour.